Module IDs typed as text are parsed by a hand-written routine with its own trimming, digit check and length cap. That behaviour differs from the blank-trimming and number parsing used elsewhere, such as INI reading. Module ID text should follow the same shared rules.

Today ModuleIdFromText trims with QString::trimmed, which strips any whitespace. It then rejects empty text or text longer than five characters, checks that each character is a digit, and finally runs the value through IsValidModuleID. TrimBlanks and EqualNoCase already exist, but they sit in the INI reader's header, so other code has to reach into the INI reader to use them. I'll move those helpers into a common parse header next to a whole-number parser. ModuleIdFromText will then convert to std::string, trim with TrimBlanks and call ParseWhole with bounds 0 and kMaxModuleID. The INI reader and the CLI file include the new header in place of the old declarations.

This shifts edge cases. TrimBlanks strips only spaces and tabs, so a trailing newline probably now fails. The five-character cap disappears, so long input with leading zeros depends on ParseWhole. I still need to check that the range 0..kMaxModuleID matches IsValidModuleID. Tests should cover these cases: surrounding blanks, newlines, signs, an empty string, the exact bounds, and one past kMaxModuleID.